The add walk lists a folder, then opens each listed item again by path. If an item is swapped between listing and opening, the walk archives something other than what it listed. Examples are another file renamed over a name, or a folder replaced by a file. On Windows, adding items must open only what was actually listed, and report a changed item as changed instead of silently archiving whatever now sits under the name. The Windows service tests need a case that holds this to account.

Today the Windows tests cover listPattern by path: names come back in UTF-16 form and can be opened again. The add walk now keeps each folder open while it walks it. Each WalkLevel holds an OpenFolder rather than a path string, and items are meant to be opened through that folder. On Windows, openFolderAt opens the folder with sharing for read and write but not delete, so the folder cannot be renamed or removed while the walk holds it. That protects the folder, not the names inside it. Files in it can still be replaced. So opening a listed item has to check that what it gets is the same object that was listed, and otherwise answer changed.

The test I want runs through the new header's calls: openFolderAt, listOpenFolder, openListedItem and openListedFolder. It sets up a folder with three items: "same", "replaced" and a subfolder "folder". After listing, it mutates two of them. It writes a new file and moves it over "replaced" with MOVEFILE_REPLACE_EXISTING, which gives the name a different file. It removes the subfolder and writes a plain file under its name, so the kind differs. Then, for each listed item, "same" must come back as opened. "replaced" must come back as changed, and the folder entry through openListedFolder must also be changed.

The edge cases are the two main ways a name gets swapped: the same kind with a different identity, and a different kind. Removing the subfolder works because the test only holds the parent open. Any handle openListedItem returns is closed, and the folder is closed at the end. The Unix side needs its own equivalent test.